The ftp command carries its own full copy of the Wharf network setup. That copy covers parsing and checking the address, login and link options, loading the library and binding its start-up exports, opening the TAP device, the optional faulty link and capture file, and counting frames. The files panel does the same job through the shared session code, with its own list of option names. The two can drift apart. I want ftp to accept exactly the same FTP options as the files panel and set itself up the same way. Its operations, deadline, --spin and reports must keep working as they do now.

Today `Ftp` builds a local `Options` from the parsed arguments. It uses file-local `ParseIp`, `ParseMac`, `ParseLink` and the `Check*` helpers, and defaults the next hop to the server. It refuses a TAP name missing under /sys/class/net, then opens the library and binds every export, including `FSPInit`, `wharfInit`, `wharfCont` and `wharfSetReplyTimeOut`. After that it wires the TAP, an optional `FrameLink` and an optional `PcapWriter` under a `CountingEndpoint`, fills `WHARF_INIT_PARAMS` by hand and calls the two inits. Its `pass` lambda also pumps the link's far side to the TAP on every call when the link is faulty. `WharfSession` already does almost all of this for the files panel. The files panel meanwhile keeps its own `kWharfOptionNames` and replays them through `ParseWharfOption`. So the same options are declared and parsed in two different ways.

The plan is to make the shared options code the only source. It declares the FTP options for the registry and turns `ParsedArgs` into a `WharfNetOptions` (`WharfOptionDeclarations`, `WharfNetOptionsOf`). `ftp` joins those declarations with its own `--deadline`, `--spin` and `OPERATION`. I pass `true` to the declarations, probably so that `--server` and `--tap` stay required here as they are now, while the files panel leaves them optional and checks whether any were given. The next-hop default, the login length limit and the loss/reorder/--link merging now have to live in that shared code. I need to confirm each one carries over, or `ftp` quietly changes behaviour.

For set-up, `ftp` calls `session.Open` with its three report handles. One thing the bool result loses is the split `ftp` has today. A missing library, TAP device or unwritable capture file is a `HostError`. Missing exports or a refused `wharfInit` go through `LibraryFailure`, which probably gives a different exit status. So `Open` should return a three-way `WharfOpenResult`, and `ftp` should switch on it. The files panel must switch on it too. `Open` should also do the TAP existence check and set the reply time-out when one is given, because `ftp` no longer binds those.

The operation exports (`wharfDone`, `wharfCancel`, `wharfPWD`, `wharfCdUp`, the list, CWD, RETR and STOR calls) stay `ftp`'s own business. I bind them from `session.library()` into a slimmer `WharfOperations` struct and keep the same "lacks FTP exports" failure. I could move them into the session as well, but the files panel does not use them, so they stay here. The `pass` lambda shrinks to `session.Cont()` and compares `session.received()` before and after, so the rest when nothing arrived still works. The per-operation frame counts, the final totals and the link loss report read from `session.received()`, `session.faulty()` and `session.link()`.

Time moves to the shared `MonotonicMicroseconds`. `Seconds` becomes a thin wrapper over it, which lets me drop `<chrono>` and `<time.h>`, and `<string.h>` goes with the hand-filled `WHARF_INIT_PARAMS`. The view and preprocess runners have their own copies of that clock function, and I can remove those in the same pass. The session's start time becomes microseconds too, and the faulty link's millisecond clock probably derives from it. That conversion needs a look so that reordering timing does not shift.

Tests should check several things. A nonexistent `--tap` still ends as a host error before anything is sent. Malformed `--server`, `--mac` or `--link` values are rejected at parse time, and a login longer than 16 characters is refused. Without `--next-hop` the frames go to the server directly. With `--loss` set, the link counters are still printed. The files panel should also accept the same option set and reject the same bad values.